The comment on QuarnGetDisplayBits tells callers what it copies, but not which width and height it accepts, or what happens when a frame frozen by QuarnCaptureShot is on screen. Callers need both stated so they can size requests correctly and know what pixels they get back.

The declaration comment today says only that the function copies pixels at client point (x, y) into a bottom-up bitmap at the display's depth, with rows padded to 4 bytes, and writes that depth into *bitCount. It gives no bounds on width and height. It also says nothing about a frozen frame from QuarnCaptureShot. I am documenting the accepted range, width 1..768 and height 1..576, and the reason for it: the programs' display buffer holds 768 x 576 pixels of 4 bytes each. That fits any depth, so a single fixed limit covers every bitCount. I am also stating that a frozen frame is drawn through dc->window first, so callers know a freeze is visible in what they read back.

Only the comment changes here. I still need to check that the implementation really rejects sizes outside those bounds and really draws the frozen frame before copying. A test should cover both edges (1 and 768 wide, 1 and 576 high), the first value past each edge (0, 769, 577), and a read taken while a QuarnCaptureShot freeze is active.